Turning a byte count into the program's usual size text ("1.50 KB", "5,120.00 GB") only works from inside the one file that defines SizeWithUnitText. Other code that needs the same text must copy it. It should be available program-wide, with the output unchanged.

Today SizeWithUnitText is defined in one file alongside FileSizeText and FileSizeWithUnitText. It works as follows. It starts with the count in Bytes. While the unit is below GB and the next unit up would still hold a whole number, it divides by 1024 and moves up a unit. It then formats the value with Format("%n"), which gives two decimals and the FormatSettings separators, and appends " Bytes", " KB", " MB" or " GB". Because GB is the cap, terabytes stay in GB: 5 TB gives 5,120.00 GB.

I'll move this logic unchanged into the shared formatting code next to Format, and declare it in the header with a comment on the units and separators. SizeWithUnitText then forwards to it, so its callers need no change. A test should pin down several things: values under 1024 stay in Bytes, 1536 gives "1.50 KB", terabytes stay capped in GB, and the separators follow the format settings.